The mouse-hook chain walk (run the newest matching hook first, let each hook pass the message on through CallNextHookEx, treat a nonzero result as "swallowed") lives privately in the Linux user layer. The Windows layer now also has to hand mouse messages straight to a watched module's own hooks, because under a display-less Wine input sent through the system never reaches them. Both platforms should walk hook chains the same way, with one shared implementation, so behaviour and fixes stay identical.

Right now this file keeps its own thread-local Delivery record: a pointer to the chain being walked and the index of the next hook. DeliverMouseMessage gathers the hooks whose threadId is 0 or the caller's, newest first. It returns true when none match. Otherwise it fills a MOUSEHOOKSTRUCTEX, saves the previous Delivery, points tDelivery at the chain with next set to 1, calls chain[0] with HC_ACTION, restores the saved record and reports result == 0. CallNextHookEx reads tDelivery and returns 0 when there is no chain or the chain is used up. Saving and restoring is what lets a hook deliver a nested message without losing the outer walk.

The Windows user layer now keeps its own list of noted hooks and needs the same walk, so I'm moving this logic into a shared platform/impl/hook_chain.h. It exposes two entry points. RunMouseHookChain takes the chain, message, point, mouse data and window. CallNextInChain reports the next hook's result through an out-parameter. An out-parameter plus a return value probably lets the Windows CallNextHookEx tell "no chain active on this thread" apart and fall back to the real user32 call, since host hooks such as the message-box hook still chain through the system. Here the fallback simply stays 0, as before. Collecting the chain under the lock stays in this file; only the walk moves.

The shared code has to keep the empty-chain case returning true and keep the save/restore for nested deliveries. It must also return 0 once the chain runs out. Tests should check three things: a hook that returns nonzero blocks the message, a hook that calls CallNextHookEx reaches the older hook, and CallNextHookEx outside any delivery returns 0.